On PostgreSQL the name lists sort and compare by the database's locale, while SQLite compares in code-point order. A database created with an ICU language locale such as de-DE can therefore behave differently from SQLite. The test fixture should be able to build such a database, so tests can show that ordering and case-insensitive name checks still match SQLite.

Today the fixture's createDatabase takes no arguments. On PostgreSQL it creates one database per test program, named by testDatabaseName, with TEMPLATE template0 ENCODING 'UTF8' and the server's default locale. Every test therefore runs against whatever collation that default gives. The schema is being changed so that name columns use COLLATE "C" and casefold maps final sigma to plain sigma. To pin that down, I need a database whose default collation really differs from code-point order. Without one, a test cannot tell whether the column collation, rather than the database locale, decides the ordering.

I'll add a second constructor that takes a small IcuLocale struct, so it cannot be confused with the bool one. It delegates to Fixture(false) and then calls createDatabase with the locale name. The locale goes into both the database name and the CREATE DATABASE statement as LOCALE_PROVIDER icu. CREATE DATABASE cannot take the locale as a bound parameter, so I check that it holds only letters, digits and "-". On SQLite the locale means nothing and the database is built as usual. Tests should check sort order and NameTaken under de-DE.